Tests that open windows write their recovery journals into the real user's state folder. This leaves debris behind and lets one test's journal leak into another's. Each test should get a private state location. Tests that run one window after another should still be able to share one on purpose.

TestPlatform already gives each test its own settings store in a fresh QTemporaryDir. Nothing redirects where a window keeps its recovery journal, though. That location probably resolves through the standard state path, which honours XDG_STATE_HOME, so today it falls back to the user's own state folder. The simplest fix that needs no change to production code is to point XDG_STATE_HOME, in the TestPlatform constructor, at a second temporary directory owned by the struct. That is cleaner than threading a state path through Platform. I still need to check that the journal code reads the location at window creation rather than caching it once per process, or the per-test value would be ignored.

Some tests deliberately open a window, close it and reopen another to check recovery. Their journal has to survive across two TestPlatform instances, each of which would otherwise get its own stateDir. A static inline sharedState string lets such a test pick a common folder. It is used when non-empty and falls back to the per-test stateDir otherwise. Such a test must clear it afterwards so later tests stay isolated. QFile::encodeName gives the bytes qputenv wants. A test should pin that a closed window's journal is found by the next window only when the folder is shared.